When the report's chart picture cannot be written, the report still names the picture file, so it shows whatever that file holds: an earlier household's chart or some unrelated file left in the temporary folder. A report should only show a picture that was just written for the current data. If the picture cannot be written, the report should appear without it.

Today `TSeiteGrafik::GrafikZeichnen` returns nothing. It updates the chart and skips the write when the slices, the chart size, the font factor and the existing file all match the last picture. Otherwise it calls `GrafikBildSchreiben` and records those values only on success. A failed write is silent, and `THauptformular::BerichtErstellen` builds the report with `e.Druck.GrafikDatei` still set. The comment there even says the last picture is left in place. I will make `GrafikZeichnen` return whether a current picture exists. It returns true when the cached one still matches or a fresh write succeeds. It returns false when no file name is set or the write fails. The caller then clears `GrafikDatei` in its copy of the inputs, which means `e` can no longer be const. Because `e` is compared with `m_gerechnet` and `m_berichtFuer`, a cleared name probably just leads to a report built without the picture.

On failure I also clear `m_bildStuecke`. After a failed write, the file's contents are unknown. Without clearing, a later call whose slices match the old cache could see the file exists and reuse it. Clearing forces a rewrite. The header comment and declaration change to match.

Tests should pin two things. First, a write through a name already taken by a link replaces the link with a real picture of the target size, and leaves the link targets unchanged. That covers the picture's own name and the names a temporary file might use. Second, a failed write gives false.